Item deletion in the file provider extension reaches for process-wide singletons (the pending-notice queue, and through its helpers the other stores) instead of the stores the extension owns. That hides dependencies and makes deletion hard to test with isolated stores. Deletion should work only with stores handed to it by its caller.

Today ItemDeletion::remove takes only the client, the identifier and the completion. It posts the "remove own photos only" notice through PedagogicalNoticeQueue::shared(), and ItemRemoval::hide, uploadedAsset and giveFeedback probably reach their own shared stores as well. Other request handlers, like content fetching and reparenting, are being moved to an ExtensionStores bundle that the extension owns. Deletion has to follow or it will keep a second, implicit path to global state. So I add a const ExtensionStores& as the first parameter and pass it down to every ItemRemoval helper. The lambdas capture stores by value, like client, because the server callbacks can run after remove returns. Where only the notice queue is needed, I bind a reference to stores.notices. That probably relies on the queue outliving the request, which still needs a look.

Every caller of remove, most likely the extension's deleteItem, must now pass its stores, and the ItemRemoval signatures change to match. A test should build an ExtensionStores with its own notice queue and delete a shared item the server refuses to remove. It should check that the notice lands in that queue and that the answer is unsupportedOperationError. A second test should cover a pending item whose upload has finished and check that it hides the asset and sends it to the trash.